The dialog drawing file mixes two jobs. Besides laying out and drawing boxes, it holds all the face-picking logic: choosing fonts for letters the usual face lacks, such as Chinese names. To do that it includes the Xft header and declares the toolkit's private current-face pointer itself. That low-level X font and font-configuration code should live apart from the dialog code, behind the shared declarations, so the dialog file stops depending on Xft directly. What each box shows, the letters and the faces they are drawn in, must stay exactly as it is today.

Right now this file does two things. It lays out and draws the dialog's boxes. It also works out which face draws each letter. For the second job it includes X11/Xft/Xft.h and declares `extern void* fl_xftfont` by hand, since the toolkit's headers offer that pointer only to its own sources. It then uses fontconfig directly through `PickFace`, `FindFacesFor` and `OneFaceFor`. `LettersOf` and `BoxTextRuns` are defined here, outside the anonymous namespace, because the shared header already declares them. `OneFaceFor` and `kBoxTextSize` sit inside the namespace, private to this file.

I want all of the face-finding code in one place of its own, and the dialog code should reach it only through the header. That means taking out of this file: `LettersOf`, the whole faces section, and `BoxTextRuns`. The faces section covers `CurrentXftFace`, `FaceOfFamily`, `ControlCharacter`, `PickFace`, `FindFacesFor` and `OneFaceFor`. Once they are gone, the namespace close and reopen around `BoxTextRuns` has no reason to exist, so the anonymous namespace runs on unbroken into `BoxTextWidth`. The Xft include and the `fl_xftfont` declaration go too. `<map>` can probably go as well, since the face caches were its only use here; I still need to check that. `<deque>` stays unless a look shows nothing else here needs it.

The drawing code in this file still calls `OneFaceFor` for single-face widgets, and it probably uses `kBoxTextSize` when measuring and drawing. So both move into the header. `kBoxTextSize` becomes a constexpr there, still 14. `OneFaceFor` gets a declaration that returns `int`, the toolkit's number for a face, the same convention `TTextRun::font` already follows. This keeps FL/Enumerations types out of the header's surface. Callers here will need to cast the result to `Fl_Font` where the toolkit wants one.

I could just wrap the Xft parts in a preprocessor guard and leave everything in this file. But that would keep the private-pointer hack mixed in with the layout code, and the file would still pull in Xft. Moving the code out keeps the one hack in a single small place.

The behaviour must carry over unchanged, and a few details matter for that. The static caches have to stay single instances with program lifetime. These are the `faceOf` map in `BoxTextRuns`, and the `names` deque and `faces` map in `FaceOfFamily`. The toolkit keeps pointers to the family names, so the deque must never move what it holds, and the font numbers `FL_FREE_FONT + 4 * n` must stay stable. Control characters, which an invalid byte of a path shows as, still stay in the usual face. So does a letter no face has. A byte that starts no letter still counts as one letter in `LettersOf`, because of `std::max(length, 1)`. `OneFaceFor` still falls back to `FL_HELVETICA` when there is no display or no current face. It also falls back when the picked face does not cover every letter.

Tests should pin down that `LettersOf` returns one entry per invalid byte. Plain Latin text should give a single `FL_HELVETICA` run from `BoxTextRuns`. Mixed Latin and Chinese text should split into runs whose texts join back to the input. Repeated calls should reuse the same font numbers. The build also needs to link with the new source file and with Xft and fontconfig, so that `BoxTextWidth` and the drawing code resolve their calls through the header.